Several predicates and flag variables in the flat-file engine are declared as int, even though they only ever hold a yes-or-no answer. Examples are the pending-image checks, the table- and column-name matchers, and local flags such as "negative" or "blanks". Readers have to check each one to confirm it never carries a count or code. These should be typed as true booleans so the intent is clear and call sites read naturally. Behaviour must not change.

Each of these functions and locals already computes a pure truth value. isPendingImage and isPendingInsert return either a bitwise test compared with zero or an equality on FlatNumericRid::decodeState. The sign flags in decimalText are built from a comparison. The blanks flag in flatGetFieldData combines a SQL_CHAR type check with the absence of the flatBlankIsNull engine flag. Storing any of these in int works, but it hides that they are predicates. It also lets someone later add a third value without noticing. Switching the declared type to bool keeps every value the same, 0 or 1, so each `if (!blanks)` or `if (isNew)` behaves exactly as before. decimalText itself keeps returning int, because its 0 result on no digits may be a status rather than a flag, so I leave it alone.

The declarations of flatTableAnswersTo and flatColumnNamed in the header need the same change. Their definitions must match, and so must any forward declarations elsewhere, so I still need to find and update those. I should also look for callers that store these results in int, or that compare them against a specific nonzero value. Those comparisons would still work with bool, but should be tidied for consistency. A test needs nothing new beyond the existing suite passing unchanged: numeric parsing with signs and exponents, blank-versus-null CHAR fetches, and applying pending inserts.